When a frame colour has been picked in the order window and the colour-kinds editor then deletes or renames that colour, the order window's colour box should not lose or change the pick. After a rename it should show the new name. After a delete it should keep showing the name the user picked, while its list stops offering it. The next line added should store exactly what the box shows. Today this case has no coverage, and a quiet shift here would put a different colour on a cut than the one the user sees.

The order window's frame colour box, DBComboColor_0, takes its rows from the MashkofColor table. The colour-kinds editor, FrColorKind, can rename or delete those same rows while the order window stays open. When the editor finishes, the order window's list source is read again. Two things can go wrong then. If the box tracks its pick by position, deleting a row above or at the pick moves it onto a neighbour. If it tracks the pick by text, a rename leaves it holding a name that no longer exists. Either way the user sees one colour and the Cuts row may record another, or the box may go blank.

The behaviour I want is this. After a rename, the box follows the row the user picked and shows its new name. After a delete, the box keeps the name the user chose, because that is what they saw and meant, but the list should no longer offer it as a choice. The next line stores what the box shows. As soon as the user makes a new pick, the kept name goes away and normal behaviour resumes. I will not clear the box on delete: silently dropping a choice the user made is worse than keeping a stale name visible.

The test needs to cover both rename and delete with the same steps, so I will write it as a data-driven test with a rename flag. I seed three colours and an open order, then pick the middle colour with Key_Down so the pick is the row most likely to shift. Next I open the editor on the MashkofColor grid, rename or delete that row, check the stored names, and press finish. "Offered" should mean what the user sees when the list opens. A deleted name may probably stay in the combo as a hidden row so that currentText can still hold it. For that reason the check goes through a small helper that walks the QListView and skips hidden rows, rather than trusting count(). Both text() and currentText() must equal the kept name.

To show the kept value reaches storage, the test adds a real line. It sets a serial with known offsets, points CurSerialNum at it, and writes its name into LabelSerial. Before opening the order window it resets orders::lineCalc() so earlier state does not leak in; later it types widths into TextNum_0 and TextNum_2, clicks CmdAdd, and reads Mahkof_Color from Cuts. That value must equal the kept name in both cases. A deleted colour's name being stored is intended: it is what the user picked and saw.

In the delete case, the test then presses Key_Up. It expects "לבן" to be shown and count() to be 2, which proves the kept name is replaced by a real pick and no leftover item remains. The final check confirms the table still holds exactly what the editor left, so adding the line did not write the kept name back into MashkofColor.

This needs QLabel, QListView and orders/LineCalc.h in the test file. Whatever the combo does to keep a name the source no longer has, and to follow a renamed row across a re-read, still needs a look in DBCombo and its data source. The related work on deferring re-reads while rows are behind probably interacts with this, so the QTRY waits after finish should stay.